The cron agent opens whatever a schedule entry in the etc directory leads to, and an entry may be a symlink to a terminal device. When the agent runs as under systemd, as a session leader with no controlling terminal, opening such a terminal makes it the agent's controlling terminal. A ^C typed at that terminal would then stop the agent and a ^Z would freeze it. Opening files the agent only inspects must never hand it a terminal. We also want an end-to-end test that runs the agent in its own session and proves this.

The agent opens schedule entries read-only and non-blocking, then keeps the descriptor only for a regular file. Linux has a rule for a session leader without a controlling terminal: when it opens a terminal without O_NOCTTY, that terminal becomes its controlling terminal. This holds even if the descriptor is closed right away, because the association outlasts the descriptor. Under systemd the agent is exactly such a session leader. A symlink planted in etc that points at a pty slave would therefore give the agent a terminal, and the signals generated on that terminal would reach it. The same open pattern also appears in the pid file code and in the key file creation, and probably in the path-checking tool as well.

The fix is to add O_NOCTTY to every open of a path the agent does not control. That covers open_regular_fd, file_create_exclusive, both opens in the pid file code, and can_read_file in the tool, since the tool can also run under a service manager or setsid. The flag has no effect on non-terminal files, so it costs nothing. I could instead refuse to open character devices after an lstat, or resolve symlinks first. Both leave a race window, and the acquisition happens at open itself, so the flag is the only complete answer. The O_NOFOLLOW opens already reject a final symlink, but the path itself can still be a device node, so those opens get the flag too. I also extend the comments so the reason is kept in the code.

The existing end-to-end harness spawns the agent with the test's own session. In that setup the agent is not a session leader, and the bug cannot show. spawn gains an own_session parameter, default false, that calls setsid in the child after the streams and chdir are set up. A failure there exits 126, the same code as the other setup failures. The fixture gains own_session_, which start_agent passes through. Checking the session and the terminal needs /proc/PID/stat fields. children_of_this_process already parses that file by hand, using the last ')' so a comm containing spaces is handled. I move that parsing into a shared proc_stat_field helper and have both places use it.

The test opens /dev/ptmx with O_NOCTTY so the test itself stays detached, and skips if no pty is available. It grants and unlocks the pty and symlinks etc/console.zbs to the slave. It starts the agent in its own session and asserts that field 6 (session) equals the agent's pid. After the 02:00 tick and a sentinel round-trip, the minute tick has opened console.zbs, and field 7 (tty_nr) must be "0".

It then writes ^Z and ^C to the master and handles one more sentinel. If the agent had taken the terminal, the line discipline would stop it or kill it. The test expects waitpid with WNOHANG to return 0, meaning the agent is still alive. It also checks the full message sequence, which shows the agent still answered after the keystrokes. The pty master closes through a small RAII holder so a failed assertion does not leak it.